When a file whose name is not valid UTF-8 is opened with the converter (for example through "Open with" on Linux), its name does not reach the dialog's fields intact. Both the IOB field and the suggested output name should keep every byte of that name, so that the right file is read and the output lands beside it.

Today the convert dialog turns the argument's bytes into field text with FieldTextOf, which is QFile::decodeName. It turns text back into bytes with FileNameOf, which is QFile::encodeName. Both are local helpers. A byte such as 0xE9 in "r\xE9seau.iob" is not UTF-8, and the decoder probably swaps it for a replacement character. Encoding the field text then gives a different name, and the file cannot be opened. On Linux a file name is the system's bytes, whatever they are. The field text has to stand for those bytes losslessly, so each byte that is not UTF-8 should become a lone surrogate, U+DC00 plus the byte, and turn back into that same byte.

I am moving that conversion into a shared file_name_text.h so that the argument path, the file dialogs and the convert flow all use one pair of functions. I am also updating the header comment of the dialog interface: its texts are UTF-8, except file names on Linux, which are raw bytes. A test in the application suite should pass "/jobs/r\xE9seau.iob" as argv. It should then check that the IOB field holds QChar(0xDCE9) at that spot, and that the output field keeps the same escape with the ".txt" ending.